Today each run of `mark` picks a scoring rule (exact by default), so a second batch of scans for the same paper can be marked by a different rule than the copies already stored, and a paper ends up marked by two rules. One rule should hold for every copy of a paper. A conflicting rule should be refused before anything is read. There should be a way to mark every copy read so far again by a new rule, without supplying scans.

Right now `BatchOptions::scoring` is a plain `Scoring` that defaults to `Exact`. So every batch silently uses exact unless told otherwise, and nothing checks it against the rule the paper's earlier readings were marked by. The store can already report a paper's rule through `scoringOf`. I'll make `scoring` optional so that "not given" means "use the stored rule, or exact when there is none". I'll also add a `rescore` flag that deliberately switches the paper's rule and re-marks all its copies.

The check belongs in a small `scoringConflict` function, not buried inside `readBatch`. That way a caller such as the command line can refuse early, and `readBatch` can still call it first and read nothing on a conflict. `BatchReport` should carry the rule actually used, since the caller no longer knows it up front. With `rescore`, paths may be empty, so listing must tolerate no paths. Re-marking must keep typed-in written marks. The CLI needs `--rescore`, which requires `--scoring`. `ResultsReview` should take the rule from the store. Tests should pin down four things: no rule given uses the stored one, a different rule without rescore is refused and stores nothing, rescore without scans re-marks every copy, and written marks survive.